The viewer tests can only write a data file where every quote field is "*", so no test can start from stored quotes. I want tests to be able to seed the data file with real values such as price, change, trade date and time, market cap, shares outstanding and company name.

Today the fixture has StoreRows, which writes a data file from (symbol, exchange code) pairs and leaves every quote field as "*". That works for tests about symbols and columns. It does not work for tests that need the viewer to load, display or re-save actual values. I can't extend the pair signature without making every call unreadable, so I'll give each row a small struct. The symbol has no default. The code defaults to "U" and each quote value defaults to "*", so a test only names the fields it cares about.

The writer has to follow the file's field order, which is not the order a reader would expect. The trade date comes before the ratio, the trade time sits after market cap, and shares out and company name are last. There are 19 fields per record, separated by commas and ended with "#", with a byte-order mark first. I'll write the BOM only when there are rows, so an empty list gives an empty file, the way StoreRows probably does. Tests using this should check that each value shows up in its own column. A field placed in the wrong position would otherwise go unnoticed.